The document extensions (.tvf, .tva and others) are hard-coded separately in each place that needs them: extension checks, dialog filters, proposed save names, tooltips and error messages. These copies can drift apart from one another and from the desktop's MIME registration. I want one place that defines each document kind's facts, with every caller, the army-file check in this file included, taking its answer from there.

Here, IsArmyFile takes the path's extension, lowercases it byte by byte and compares it with ".tva". The figure code does its own case-insensitive suffix match for ".tvf", and the shell's DocumentKindOf repeats the lowercasing with a third copy of the literals. These are the same rule written three times, and the extension strings also turn up in filters, messages and ProposedFileName. I don't want to patch each copy. I would rather move DocumentKind out of the recent-files code into a shared platform header and expose the per-kind facts there: extension, filter and MIME type. On top of that sits a predicate for "has the extension of this kind". IsArmyFile then becomes a call with the filename string and DocumentKind::Army.

The edge cases I need to keep: case-insensitive matching, "/f.tvf/readme" must not count because a directory has the dot, a bare "tvf" has no extension, and "knight.tvf.bak" is not a figure. Passing the filename instead of the full path helps with the second of these. The tests should keep those cases, add the new Table and ArmyPack kinds, and check that the shipped MIME XML gives every kind that has a MIME type a glob for its extension.